The file routines (save, guarded load, defaults, template loading, staging) each take the whole application context. That makes their real inputs hard to see and hard to test. It also ties command-line commands like new, show and encode to everything the GUI keeps in that context. I want each routine to take only the pieces it actually uses: document files, version checking, defaults, the staged document, folders, or the prompter and settings. Callers should hand those pieces over explicitly. Behaviour must not change. Saved bytes, load checks and printed messages should all stay as they are.

Today SaveFiles, GuardedLoad, ApplyDefaults, MirrorTemplate, LoadTemplate, CheckSaveFiles, CopyToStage and StartupInit all take an AppContext. From the CLI side that means RunNew, RunShow, RunEncode and the Save helper pass s->ctx wholesale. Nothing in those signatures says whether a routine reads the prompter, the settings, the version table, the folders or the staged copy. So the dependencies are hidden, and the CLI session has to build a full context even though it uses only a slice of it.

The routines are moving to narrow parameters, and the CLI has to follow. I'll include a small wiring header, app/files_wiring.h. It holds adapters that cut the needed views out of an AppContext: DocumentFilesOf, VersionCheckOf, DocumentDefaultsOf and StagedDocumentOf. One other option is to pass each field by hand at every call site. That spreads knowledge of which fields form a "document files" view across every caller, so I'll use the adapters. Where the need is truly two plain things, I pass them directly. CheckSaveFiles gets *s->ctx.prompter and s->ctx.settings. LoadTemplate gets ctx.folders next to the staged document. Keeping the AppContext overloads as well would be easier, but it would leave two ways in and hide the narrowing. So every caller changes: the CLI file commands, document lifecycle, and the tests for lifecycle, data files and service windows.

Order matters in RunNew. The check against another document's channel file still comes before CheckNewDocument. fixedToday is set before ApplyDefaults, so DocumentDefaultsOf has to observe the context's fixedToday. I should check that it refers to the field rather than copying it too early. The SerialNumber override after LoadTemplate still writes ctx.Doc directly, so StagedDocumentOf must write into the same Doc and Stage and not into copies. GuardedLoad's optional unread-count argument has to survive in the new form for OpenDocumentFile. The Save comment relies on the prompter printing "file error.", and that must still reach the same prompter.

The existing tests should pass unchanged apart from the call forms. The key checks are these: a save and reopen reproduces the same bytes; IsSaved holds after CopyToStage; a load that fails leaves the document untouched; and a document saved through the adapter and then loaded into a fresh context compares equal. The last one proves the views really alias the context.